The program cannot be built without Qt's X11 platform, because the window-close filter and the X window test helpers depend on X11 and xcb. A build without X11 (for example Wayland-only) should compile and run, with the X11-specific close handling and the display-based window checks simply doing nothing.

Right now CWindowCloseFilter's source includes the X11 and conversation-gate machinery unconditionally. Its nativeEventFilter reads the window manager's close message, holds it through CConversationGate, and ends with QuitWhenFree. The test helper in the xwindows namespace includes xcb/xcb.h directly. So a build that turns TESSEL_X11 off can't compile either file. I'll guard both behind TESSEL_X11. That seems better than guarding each caller, because the class and helper interfaces stay the same everywhere.

In the non-X11 branch, the filter's constructor only stores m_pMainWindow, and nativeEventFilter returns false, so Qt handles every event as usual. The header comment has to say Qt drops that close. In the helpers, OnX returns false, and FrameGeometry and StackedAbove return nullopt, the same "unknown" they already answer offscreen. The optional include has to move outside the guard because both branches use it. The header still probably pulls in QAbstractNativeEventFilter. The installation on the application, which is described as lasting for the filter's lifetime, still needs a check in a non-X11 build. I'd test that a TESSEL_X11=OFF build compiles and that it registers no display test.